The demo tool that drives Tessel's main window through a list of download and upload jobs cannot be stopped cleanly. If I press Ctrl-C or the process gets SIGTERM while a transfer is waiting on a machine, the transfer is left as it was and the run summary is never printed. What I want: on Ctrl-C or SIGTERM, the running transfer is ended the same way the Reset button ends it, later jobs are not started, the summary covers what happened so far and marks the cut-off transfer as "interrupted", and the run ends as not successful.

Right now the driver's WaitUntil pumps events until the done predicate holds or timedOut is set, and nothing else can break that loop. Finish sets run.finished from ok and timedOut, and the failure text is either the timeout message ("no end within N s") or whatever failure the caller passed. Download and Upload always start a new transfer. So a signal cannot end a wait early, and even if one did, the driver would go on to the next job and report the wrong reason.

I will add an interrupted flag next to timedOut and an Interrupt method. The method returns at once if the flag is already set, so repeated signals do nothing. Otherwise it sets the flag, prints a line, and clicks form.cmdReset. Clicking Reset, rather than just leaving the loop, means the form itself ends the transfer and closes the port, as it does on a timeout. WaitUntil then also stops on interrupted and returns false. In Finish, interrupted comes first, so the failure reads "interrupted" even if ok was true. Download and Upload each check the flag at the start and return an unfinished run with that failure, so no new transfer starts. In Upload, the operator-style Stop press after a missing End string must also be skipped when interrupted, because pressing Stop after a Reset makes no sense. The main program hooks Interrupt to the termination signals, leaves its job loop when Interrupted() is true, and counts the run as failed. It also stops waiting for the machine's file after any failed transfer.

The test should start a download against a simulated machine that never answers Ready, and call Interrupt from a short single-shot timer. It should then check that the run is not finished, the failure is "interrupted", the final status is "Reset", and Interrupted() is true. Finally, a second Download should come back "interrupted" without starting anything, with transferDirection still 0.